Index pages handed out by the index store are plain pointers whose pin the caller must give back by hand. Every caller that fetches or creates a page has to remember to release it on each return path and on every exception, and the cursor's own leaf is released by hand in two separate places. A missed release leaves a page pinned, which keeps it from ever being written or reused. Page pins should be given back automatically when their holder goes away, the way record pins and lock sections are now being handled elsewhere in the storage code.

Right now `GetPage` and `NewPage` return a raw `TPage*` that `Pinned` has already pinned. Giving the pin back relies on `ReleasePage` or a direct `Release()` call. The cursor leaf `cur_leaf_` is a raw pointer as well, and `DropAllPages` and `ResetAllPages` both hold a copy of the same block that releases it and nulls it. Pins also matter for flushing. `WritePages` skips any dirty page whose `Pins()` is not equal to the cursor's own pin count on it: one for the cursor leaf, zero for any other page. That means a leaked pin silently blocks the page from being written, and an over-release would probably trip the pin accounting.

The index page header now has a `Pin<TPage>` template alias, `PagePin`, with `Unpin` calling `TPage::Release`. This follows the pattern other files are moving to, such as `RecordPin` for records and section guards for locks. I make `Pinned`, `GetPage` and `NewPage` return `PagePin`. `GetPage` returns an empty pin for offset 0 where it used to return `nullptr`. `Pinned` still calls `Corrupt()` when `Pin()` fails, and it only wraps the page after that check. With this, `ReleasePage` has no reason to exist and goes away. `cur_leaf_` becomes a `PagePin` too, so both drop paths shrink to `cur_leaf_.reset()`. In `WritePages` the identity check has to compare against `cur_leaf_.get()`.

I prefer the guard type to adding more try/catch blocks. The hand-written release paths are exactly what is fragile here, and the same template serves records, so there is one ownership idiom instead of several. The header, the callers of `GetPage`/`NewPage`, and any other use of `cur_leaf_` all need updating. Wherever a caller hands a page on elsewhere, it has to move or `release()` the pin explicitly.

Tests should check a few things. After a fetch on a normal path and on a throwing path, the page's `Pins()` is back to its prior value. A dirty page that was fetched and then dropped gets written by `WritePages`. Offset 0 yields an empty pin. Dropping or resetting all pages leaves the cursor leaf unpinned exactly once.